The picture-import messages, both for a failed read and for an import result, are built as finished Chinese strings. The error dialogs and the status label in the editor show only those. Because of that, the texts can't be shown in any other language through the editor's text catalogue, and they don't match the other messages that are moving to catalogue-driven text.

What's wanted is for these messages to come out as translatable phrases with their values filled in. That covers the path, the detail, the frame and channel counts, and the cut-off points. Callers that still need a plain string should keep working.

Right now describePictureRead and describePictureImport build their Chinese text by hand-concatenating paths, details and to_string results. The read description picks one of three sentences by PictureRead::Failure. For Unreadable, it appends the detail in full-width parentheses only when the detail is non-empty. The import description returns a fixed sentence for Empty, Malformed and NoRoom. Otherwise it states frames × channels and then adds a clause for each dimension that was cut, but only if framesCut or channelsCut is above zero. The callers in the picture/GIF and spreadsheet handlers take those strings and pass them to a message box and to Label13. The English variants sit beside these as separate functions.

The root problem is that the wording lives inside the formatter. I want each message to be a Phrase built from editor_text ids, with named parameters, so the form resolves it in the current language when it shows it. For Unreadable I use two ids, one with a detail slot and one without, instead of building the parentheses conditionally. That keeps the punctuation choice inside the translatable text. The failure None case has nothing to say, so it returns verbatim("") instead of an empty string.

The import summary has up to three parts in a fixed order. I build it as a composite Phrase with a bare TextId whose template is "{imported}{frames}{channels}". The imported sub-phrase is always filled, and the two cut sub-phrases are filled only when their count is positive. Each translated fragment carries its own leading separator. This relies on an unfilled placeholder rendering as nothing, and I still need to check that Phrase really does that.

describePictureImport stays as a wrapper over ownText(pictureImportPhrase(...)) for string callers. I'm dropping describePictureRead entirely, so any remaining user of it has to move to pictureReadPhrase. The English functions stay untouched. The header needs the new declarations, and the catalogue needs the kPicture*, kStartOutsideZone, kImported, kFramesCut and kChannelsCut entries. The callers switch to showInfo/showStatus with the phrase.

Tests should cover these cases:
- each read failure, with Unreadable checked both with and without detail;
- each import problem;
- a clean import, which should give exactly the imported sentence with no trailing separators;
- frames cut only, channels cut only, and both, to confirm the order;
- None on a read, which should render empty.